The test tray host, which stands in for a desktop panel, has two gaps. First, once the item it is showing goes away, for example because the sample program quits through "Exit", the host keeps the stale tool tip, icon and menu. It also never moves on to another item that registers later. Second, it cannot do what a left click on the tray icon does. Tests need to see an item leave, see the next one get picked up, and check that a left click reaches the program as a Trigger activation.

Right now the host connects only to the watcher's StatusNotifierItemRegistered signal. It keeps the first item's service, item path and menu path, and listens on the bus for NewToolTip, NewIcon and NewStatus on the item and for LayoutUpdated and ItemsPropertiesUpdated on the menu. Nothing ever handles an item unregistering. Once the program exits, m_Service and the cached tool tip, status, icon and entries stay as they were, and the bus connections stay bound to a name that no longer exists. OnItemChanged and OnMenuChanged would still call into that dead service. A second program that registers later is probably ignored, because the host already thinks it has an item.

I'll connect to StatusNotifierItemUnregistered as well and handle it in a new slot. The slot only acts when the string it gets equals m_Service + m_ItemPath, since that is how the watcher names the item we hold. It disconnects the five bus signals with the same arguments used when connecting, clears the service, the paths, the tool tip, the status, the icon and the entries, and then asks the watcher for RegisteredStatusNotifierItems. If something is still waiting, I send the first one through the same OnItemRegistered path instead of writing a second adoption routine. A queued OnItemChanged could still arrive after the reset, so OnItemChanged now skips the work when m_Service is empty, and OnMenuChanged returns early when m_MenuPath is empty. The header needs HasItem so tests can wait for the item to go. Its comments need to say that the getters are empty once the item has left and that Wait covers the next item.

For the left click I'll add Activate. It calls the item's Activate method with coordinates 0, 0, and fails with "no item" when nothing is registered. Otherwise it reports the bus error message prefixed with "Activate: ". The sample program has to print "activated <reason>" from QSystemTrayIcon::activated so the test can see the click arrive. The XEmbed test can check the same line with a button-1 click on the docked icon.

The tests should pin down several things. Activate produces a line carrying the Trigger reason. After "Exit", once the program has exited, HasItem goes false and the items and tool tip are empty. A freshly started sample is then picked up by Wait, with the expected tool tip and with the menu entries read again.